Internet play cannot get past the main menu. Logging in, creating an account and asking for a password reminder only record the request. Nothing ever looks up the master server or connects, so the player waits with no answer. These requests should find the master server without freezing the window, connect to it, and report a clear error when no address is found or the connection cannot start. A cancelled request must stay cancelled.

The dialogs also need two things from the application. One is opening the update page for this client version in the desktop browser and then quitting. The other is a desktop keyring, so the login dialog can remember the Internet password.

Today `requestLogin`, `requestPasswordReminder` and `requestCreateAccount` all go through `requestLobbyWork`. That function stores `pendingRequest` and logs that the request waits for a lobby worker that does not exist yet. Nothing acts on the stored request afterwards. `onResolvingHostName` is called on the worker's thread and passes the name straight on, relying on the main menu to guard its text. `connectToLobby` closes and reopens the socket and returns whatever `connectToServer` returns. The game cannot reach the lobby because nothing performs the master-server look-up.

The obvious shortcut is to resolve the address inside `requestLobbyWork` on the window thread. A slow DNS answer would then freeze drawing and input, so I won't do that. Instead I am adding a `LobbyWorker` that owns a thread. The request functions set `pendingRequest` and wake it. `frameMove` calls `takeResult` once per frame. `AddressReady` leads to `connectToMasterServer`, and `AddressFailed` reports `eNetResultHostNameNotResolved`, which the header comment calls code 14. The worker's look-up is a lambda over the session's `getMasterServerIP`. It captures only the raw session pointer, since the session outlives the worker. I also take the settings from `configLobbySettings`, so the master server 2 fallback and the dropping of stored addresses live in the worker and not here.

The thread boundary needs care. The widget tree belongs to the window thread, so `onResolvingHostName` will no longer pass the name on. It copies the name into `resolvingHostName` under `resolvingLock` and raises an atomic flag. `applyResolvingHostName` hands it to the screens at the start of the next frame. The copy goes through `view()` so the string keeps no storage shared with the caller's. The worker also has to stop before anything it touches goes away. It is stopped in the destructor after the init thread, and in `finalCleanup` before `destroyClient`, because a running look-up would otherwise reach into a transport that is gone. If `start` fails I log it instead of aborting construction.

Several edge cases follow. The user may cancel, or leave the main menu, while the worker is still searching. `connectToMasterServer` therefore opens the socket and then checks `isConnectCancelled` before connecting. A missing session means nothing happens. If `connectToServer` cannot even start, I log it and call `onConnectFailed(eNetResultCouldNotConnect)`, probably the code 16 the header names, so the player is not left watching the busy box. `connectToLobby` changes in the same way. It returns false only when the request is cancelled or there is no session, and otherwise returns true and reports a failed start as an error. It also resets the client game's round view before connecting.

The dialog host gains `openUpdatePage` and `getKeyring`. The update address is the configured site with a trailing slash ensured, followed by `updates.html?v=` and the client version. It is passed as a single argument to `xdg-open` through a `ProgramLauncher`, never through a shell, and the program quits whether or not the launch worked. The keyring is created with the application but contacted only when the login dialog uses it. Any fake hosts used in tests will need both new methods.

Tests should be able to replace the worker through `useLobbyWorker` with their own look-up, settings and clock. They can point `masterServerPort` at a fake server and record launcher arguments through `setProgramLauncher`. They should pin down the following:
- A login connects to the address the worker found, on the configured port.
- A failed look-up yields code 14.
- A cancel during the look-up connects nothing.
- A connect that cannot start yields code 16, both for the master server and for the lobby.
- The host name appears only after the next frame.
- `xdg-open` receives exactly the expected update address.